When a TCP connection's first bytes go out on a new data channel before the host acknowledges it, those bytes never appear in the outbound byte counters. That holds for the session, the app total and the per-pair statistics. When the open is retried on another session, the traffic should count exactly once, for the session that actually carried it. Separately, the acknowledgement timeout error names an internal data channel label. It should say which remote the channel was being opened for, so users can tell which connection stalled.

Today handleTCPConnection opens a stream, and awaitAcknowledgement waits for the host to acknowledge it. That wait is bounded by the session closing and by a timer, and it sets `sent` if the buffered first read in `first` went out ahead of the acknowledgement. When `sent` is false or the first read failed, the connection is wrapped in heldConn and bridged. The bytes already pushed out never pass through whatever bridge does afterwards, so they are probably never added to bytesOut. The timeout branch builds its message from `dc->label()`, which means little to anyone reading the error.

I'll count the early bytes in handleTCPConnection, only once `oerr` is clear after the acknowledgement. If I counted at the moment of sending inside awaitAcknowledgement, an attempt that times out or is refused would leave bytes charged to the bad session. The retry would then count them again on the good one. Counting after success means a failed attempt adds nothing. When it succeeds, I add `first->data().size()` to `s->bytesOut`, to the app's bytesOut, and to `s->pairSt` when that is set. That last call needs the pairs header included.

For the message, I pass the existing `remote` string into awaitAcknowledgement and report "timeout (%s) opening data channel for %s". Callers matching the old wording need updating, which probably includes the client stream test. That test should check that the silent-host cases fail with the new text. It should also check that after a retry the bad session's bytesOut is 0 and the good session's equals the payload size. The app total should equal twice the payload, because the host's echo also counts toward it there.